CSI timing steps that finish in under a millisecond are recorded as taking no time, because the recorder's current time comes from the whole-millisecond component clock. Steps shorter than a millisecond should get their real length, down to the microsecond. That reading must stay on the same clock: it must keep the same monotonic, never-below-one behaviour and the same handling of time-scale changes. Separately, worker threads that read the clock while the process is exiting must not touch a destroyed clock.

Today DZMillisecondClock::reading samples its source and rounds the elapsed time to whole microseconds. It turns that into milliseconds plus one, casts to uint64_t, and keeps last_ as a uint64_t maximum, so the clock never goes backwards. When the time scale changes, it moves startSeconds_ so the count carries on from last_ instead of jumping. DZCSITimeRecorder::currentTime divides absoluteTimeInMilliseconds by 1000, which throws away everything below a millisecond. The loss comes from the integer cast and the integer last_.

I plan to make last_ a double and move the work into a preciseReading that returns the untruncated value. The existing guard stays: anything below 1.0 or non-finite becomes 1.0. reading then just truncates preciseReading, so the two can never disagree, and both keep the same monotonic state. The rebasing on a scale change becomes (last_ - 1.0) / 1000.0, with no cast. I considered a second clock or a separate microsecond source, but that would create a second time line that could drift from the millisecond one. A new DZAbsoluteTime::absoluteTimeInSeconds returns preciseReading / 1000, and currentTime switches to it.

The function-local static clock gets destroyed at exit while detached workers may still be reading it. So it becomes a heap object behind a componentClock() helper that is never deleted, the same as the other shared state being changed. Tests should check that seconds and milliseconds come from one clock, that sub-millisecond steps have a nonzero length, and that 0.12 s still reads 121 ms and not 120. A child-process test should exit while a worker keeps calling absoluteTimeInMilliseconds, and the process must exit cleanly.